Scan-info files are read through a private file reader of their own. It keeps its own descriptor, its own size lookup and its own read loop, while the rest of the program now reads disks and images through one shared source layer. The fuzzer also feeds the reader through a separate in-memory input. The reader should take its bytes from that same shared layer, so there is one reading path to maintain and test. Separately, when Pelorin runs with raised privileges, a saved scan-info file should belong to the user who invoked it, so they can move or delete it afterwards.

Right now readScanInfo takes a ScanInfoInput, an interface with size() and readAt(). It has two implementations. FileScanInfoInput opens nothing itself; it is given a descriptor and does an fstat for the size. It reads with pread in a retry loop on EINTR and keeps a 64 KiB cache so that the many small record reads do not each become a system call. MemoryScanInfoInput serves the fuzzer from a span. openScanInfo opens the file by hand, preads the marker, and closes the descriptor itself on each path. All of this duplicates what the shared Source type already offers through FileSource::open and read(), which returns a SourceRead carrying a byte count and an error.

I will drop ScanInfoInput and both of its implementations, and have readScanInfo take a Source&. Source::read is a plain positioned read with no cache, and the scan-info records are small, so the block cache has to survive somewhere. I could add caching to FileSource itself, but the scan engine reads large sequential buffers and gains nothing from it. The need for a cache belongs to this parser, so I will put it in Cursor. Cursor gets a private copyAt that keeps a 64 KiB block, refills it from input.read when the wanted offset falls outside the block, and copies out what it can. take() and peek() both go through copyAt. Because the cache now lives in the cursor, peek can no longer be const.

There are edge cases in copyAt. A read that returns zero bytes, whether from end of input or from an error, stops the loop and gives a short count. Callers already treat a short count as failure, because take and peek compare it against out.size(). After a zero-length refill, blockLength is 0, so the next call refills again instead of trusting stale data. A refill that returns less than a full block is fine, because the copy is bounded by blockLength minus the offset into the block. remaining() still depends on input.size(), so a source that reports its size wrongly still needs thought, but FileSource presumably reports the real file length.

In openScanInfo, the file is opened with FileSource::open(path). The marker check becomes input->read(0, marker).bytes != kMarkerSize. The manual close() calls go away because the source's lifetime now handles closing. The refusal stays the same: refuseAsIncomplete on any failure to open, a short read, or a wrong marker.

For saving, right after the file descriptor is created and before anything is written, I will call handOver(invokingUser(), fd) from recovery/Ownership.h. That way a file made under sudo probably ends up owned by the real user. Doing it on the descriptor rather than the path avoids a second lookup by name. The header loses the span-based input types and gains an include of engine/Source.h. The fuzzer harness has to move to whatever memory-backed Source exists, and that still needs a look. The sys/stat.h include is no longer needed here.

Tests should feed readScanInfo from memory and check three things. A complete file round-trips. Truncation at every length returns nullopt. A body larger than 64 KiB, with a record and a name string straddling a block boundary, reads back intact. openScanInfo should still refuse a file with the incomplete marker and one shorter than the marker. Checking ownership needs privileges, so at most a test that saving still succeeds when the invoking user is the current user.